When the running program starts to close just as a later launch hands it files, the launch can be told its files were taken even though no window will ever open them, so the files are lost. A launch that has already been answered, and still has its word to send back, should learn whether the hand-over really happened, and keep or reopen its files if it did not. Older launches that know nothing of this must keep working as before. Separately, an old-style request whose line contains a NUL byte is currently accepted, and it should be rejected as invalid.

The request reader, InstanceUnique::LectureDemande, takes a marked request: the "tresoria-documents-1" mark, then NUL-separated entries, then an empty entry to end it. If "=confirme-1" comes first, the launch is engaged and will send its word in return ("ouvre") after it gets the answer. The reader keeps only absolute paths and addresses and drops relative names. It looks for the engagement word in the first entry only, so "=confirme-1" anywhere else is ignored. It also still accepts the older form, one absolute path per line with an empty line at the end. The table-driven test lectureParMorceaux feeds each request whole, byte by byte, and in pieces of 2 and 7 bytes. For each it checks the state, the documents and engagee().

The gap is in time. The server answers "ok", and the launch counts its files as taken. But the program may begin to end between that answer and the launch's "ouvre". Today the launch has no way to hear that. The remedy is for the server to send one more line, the outcome, after reading the word in return. Older launches stop reading after "ok", so the server must send that line only to a launch that says it will read it. I therefore want a second word, "=confirme-2", placed right after "=confirme-1". The reader reports it through a new accessor, attendIssue(). The server side and the application's end-of-run handling, finit(), finitTout() and relance(), come with it. The test here pins down only the parsing.

I am not adding a new mark, because a program of the previous version would not recognise one and would reject the whole request. A second reserved entry is ignored by older servers, since it is not an absolute path. It does not disturb the rule that the words are looked for only at the front. Its meaning depends on engagement: a launch that does not send its word in return can never receive an outcome after that word. So "=confirme-2" without a "=confirme-1" before it should leave both engagee() and attendIssue() false. It still must not turn into a document, and the path after it must still be read.

For the tests, every existing row gets a false "issue" column, and each chunked read compares attendIssue() with it. This shows that no earlier form, old or new, valid or invalid, complete or incomplete, turns the flag on by accident. Two new rows cover the meaningful cases. One has "=confirme-1", "=confirme-2" and one path, giving engaged, issue, and that single document. The other has "=confirme-2" alone before a path, giving neither flag and the same document. Because each row is read in all the chunk sizes, the word is also tested when it arrives split across reads.

While I am on the reader, the older newline form has a weakness. A line can contain a NUL byte, and anything that later handles the name as a C string would cut it there. "/tmp/a.tra\0/etc/b" could then be read as one file and open something else. No valid path contains a NUL, so the cleanest rule is to treat such a request as Invalide rather than trim it. A row with an explicit byte length, so the embedded NUL survives in the QByteArray literal, pins this down: invalid, no documents, no flags.

Elsewhere, the application tests gain a scenario for a hand-over while the program is ending, and the large many-names test drops to a count that fits within what one request may hold. Those live in the other test file. I still need to check that the reader's limit and that count agree.